The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file: sometimes project headers come after the system ones and sometimes before. Many lines run well past a sensible width, such as long function signatures, loop headers and calls with many arguments, and trivial accessors sit on one line in some places and not in others. This makes review diffs noisy and the code harder to read side by side. I want one consistent style applied mechanically across the drive and vdrive code, with no change in behaviour, so that future changes only show real edits.

Right now the SPTI pass-through file opens with its own header, then system headers (algorithm, chrono, cstring, thread, vector, scsi/sg.h, string) in no strict order, and only then the project headers drive/AspiRecords.h and drive/PassThrough.h. The virtual-drive ASPI layer and the burner header follow the same pattern. Lines such as the PassThrough signature, the BUSY retry loop in ProbeDrive, the lower_bound expression in NumberAdapters and the PassThrough call in ExecuteScsiCommand run far beyond the width used elsewhere. SPTIDrives() is written as a one-line body.

The cause is that nothing enforces a style, so each edit kept whatever its author's editor produced. Reflowing by hand would drift again. I'd rather apply one formatter configuration to every touched file in the same pass, so the result can be reproduced and checked. The rules I'm settling on are these. The file's own header goes first. Quoted project headers come next as their own group. All angle-bracket headers follow in one alphabetical group, so scsi/sg.h and sys/stat.h sort in among the standard headers instead of sitting apart. Long lines break at a fixed column with continuation aligned to the open parenthesis, or with a break after the assignment when the call itself is long. Function bodies are never collapsed onto one line.

The one change with any real risk is the include reordering. AspiRecords.h, PassThrough.h, AspiEvent.h, DriveSet.h, Cdb.h, DateTime.h, Debug.h and MmcReplies.h now come before the standard headers instead of after them. If any of them quietly relied on cstdint, string, vector or similar arriving first, the build will break. That is arguably good, because it exposes headers that were not self-contained, but each one still needs a look. The fix belongs in the header itself, not in pinning the old order. The same applies to sys/stat.h in the drive-set file: ConfigStamp uses struct stat and st_mtim, which it still gets, only from a different position.

The line wrapping is purely lexical. The chained conditional in ExecuteScsiCommand that picks SG_DXFER_FROM_DEV, SG_DXFER_TO_DEV or SG_DXFER_NONE keeps its meaning, and so does the DataDirection ternary in the virtual layer now split across lines. The std::min<std::uint8_t> clamp of SRB_CDBLen to 16 is untouched. The retry loop still checks ScanBusyAttempts, callOk and ScsiStatusBusy in the same order with the same sleep of ScanBusyPauseMs. The lambdas passed to RetryWhileBusy in the threaded writer only gain newlines. I won't touch oddities the formatter leaves alone, such as the spacing in "struct stat st {}".

The rest of the tree has to be formatted in the same pass, or later edits will reformat neighbouring code and bring the noise back. The reformat should stay separate from any functional work, so it can be checked as behaviour-neutral by comparing the build output or simply by review.

For verification, I need a full clean build to confirm that every header now compiles in its new position. The existing tests for ASPI request handling and the virtual drives should pass unchanged. Running the formatter a second time over the result should change nothing, and that idempotence check is what keeps the style pinned going forward.